Sweep axes built by AxisValues break when the ends are extreme. A log axis from 1e-300 to 1e300 has a ratio too large for a double. A linear axis from -1e308 to 1e308 has a width that overflows. Steps that should land on zero come out as tiny residues like 5.55e-17 instead. Every point should be finite and correctly spaced, with exact ends and a clean 0 where a step reaches it.

The existing cases only cover moderate ends: ratios of 10^(1/3) rounded to 15 digits, and single-point axes. The likely implementation computes to/from for log axes and to − from for linear ones, then multiplies or adds a per-step increment. For 1e-300 to 1e300 the ratio 1e600 is infinite. For ±1e308 the width 2e308 overflows as well. A linear walk from -0.3 in steps of 0.3 probably lands on a tiny nonzero residue rather than 0, and rounding to 15 significant digits does not fix a value like 5.55e-17. I still need to check how AxisValues actually forms these values.

I plan to interpolate in a form that never takes the full ratio or width. For log axes I can work in log space, for example exp(log(from) + i·(log(to) − log(from))/(n−1)). The log-space difference stays finite even when the ratio does not, which gives a midpoint of 1. For linear axes I can weight the ends, as from·(1−t) + to·t. That gives 0 exactly at the middle of ±1e308 but not at the second point of -0.3 to 0.6. Ends stay pinned exactly. The tests need to pin those three axes: the log midpoint of 1, the overflow case with 0 between, and the step onto 0.